The host's Lua start-up sequence lives in two places: the first start in main and the mod-restart path. Each calls the mod's on_lua_start with the four states and then runs every script to its end. The copies can drift, so a restart might stop doing exactly what the first start does. A restart should start Lua exactly as the platform does at start-up, and the sequence should be defined once.

Right now main emplaces a host::LuaStates, calls CallMod("on_lua_start", ...) with Main, Async, Hook and Extra, then loops over options.Scripts calling RunScript. The restart routine does the same thing while holding the game thread via gameThread.Hold(), looping over its own scripts vector. The two blocks are identical apart from which script list they loop over. Any future change to the start sequence, such as another callback or a change in ordering, would have to be made twice. Missing one copy would make restart behave differently from start-up, and that is exactly the kind of divergence a restart is meant to avoid.

I'll pull the sequence into a small helper in the anonymous namespace. It takes the mod, a LuaStates reference and the script list, and both call sites pass *lua. I'm keeping the thread hold at the restart call site rather than inside the helper. At start-up the game thread doesn't exist yet, so the hold only makes sense on restart. Moving it in would make the helper depend on a game thread that main hasn't constructed at that point. Behaviour should stay the same: on_lua_start first, then the scripts in order, each to completion. A test should check that a restart produces the same ordered sequence of on_lua_start and script runs as the initial start, including when there are no scripts.